The tests drive the main window by calling its slot handlers by name, such as on_actionExit_triggered, on_actionLightTheme_triggered and on_search_returnPressed. The tests should not depend on those handler names or on their being reachable from outside the class. They also skip the path a real user takes, so a menu action or Return key that is no longer wired to its handler would go unnoticed. The tests should act the way the operator does, by triggering menu actions and pressing Return in the fields, and they should check the same outcomes as before.

Across the startup, theme, search, documents, secrets, QRZ and club-server tests, the window is reached through its handler names: w->on_actionExit_triggered(), w->on_actionSet_Data_Directory_triggered(), w->on_actionLoadContacts_triggered(), w->on_qso_returnPressed() and the rest. That ties every test to the private naming of the slots. It also means the tests never check that a menu action or a line edit is wired to its slot. If that wiring broke, the tests would still pass.

I want each test to go in through the widget. For actions, FORM(w, actionExit)->trigger() fires the same signal a menu click does and reaches the handler through whatever connection the window sets up. For the search and QSO line edits, QTest::keyClick with Qt::Key_Return makes the edit emit returnPressed, just as a keystroke would. I considered making the handlers public, or adding friend access, so the direct calls keep compiling. But that keeps the coupling I want to remove, and it still tests nothing about the wiring. FORM already reaches ui members such as search, call and actionStatusTips, so it is the natural route. One test file uses FORM on actions without including ui_trelvin.h, so it needs that include.

One case where trigger() differs from a direct call is a checkable action. trigger() on a checkable QAction flips its checked state before it emits triggered. The settings round-trip test used to uncheck actionAuto_Update_Check and then call the slot, so the slot saw it unchecked. If I only replace the call, trigger() would turn it back on. So the test first sets it checked and then triggers it, which leaves it off when the handler runs. I will say in a comment that this mirrors a click. The light and dark theme actions may also be checkable. Their tests compare w->theme and the palettes afterwards, so those assertions will show whether the slot still ran as expected.

There are other edge cases to keep in mind. trigger() does nothing on a disabled action, so any action the tests fire must be enabled at that point. I expect Exit, Set Data Directory, Load Contacts, License, Preamble and Show Error Log to be enabled in a normal start. In the unusable-database test, though, I should confirm that Exit is not disabled when the database fails. Otherwise the check that no prompt appears would pass for the wrong reason. The Exit action may also close the window where the direct call did not. Since later steps still use w, such as checking the settings file or calling rt.stop(), I need to confirm that behaviour stays as it was. For keyClick, the line edit takes the key event directly, so focus does not matter. After Return, though, the search test checks QApplication::focusWidget(), and the key event must not change what that check sees.

The assertions themselves stay as they are: prompter titles and texts, dataDir.path(), the settings values written at exit, the error log contents, the contact, net and log tables, and the candidate list. With the same checks passing through the real entry points, the tests now also cover the connections. Beyond the files I touch now, any other test that calls an on_*_triggered or on_*_returnPressed slot directly should move over in the same way. After that, the handlers can be renamed or made private without breaking the tests.

What the tests should pin down is that each action or keystroke, reached the way the operator reaches it, has the documented effect. Exit writes the settings and the roster, and leaves no prompt when the database is unusable. A theme switch recolours the widgets. Changing the data directory prompts and reopens. Return in the search field fills the call or checks the station into the net.